The connection setup and the variable gatherer still reach for the global settings object on their own. Callers such as this plant database environment cannot choose which configuration they run against. The settings should be passed in explicitly by the caller, so the dependency is visible and tests or tools can supply their own configuration.

In PlantDbEnvironment::gatherCollector I configure a ConnectionManager, open the QORROOT connection and build a VariableGatherer. Neither ConfigureConnectionManager nor the VariableGatherer constructor takes the settings today, so both probably read the global Config internally. Since their signatures now take the settings explicitly, this call site has to hand them over. Here I pass *Config, since that is the configuration this environment already works with. Doing this at every call site, rather than keeping a default argument that falls back to the global, makes any missed caller fail to compile instead of silently using the global.

The same threading goes through the other users. The fixtures, the benchmark and ConfigurationCheck also pass settings into RunContext, LoadMap, RecoverySettings::Read and SettingValues::Number. Behaviour should not change. The early nullptr returns on a failed configuration or a failed collector read stay as they are. A test should pin down that gatherCollector still yields a gatherer for a valid collector and returns nullptr otherwise.